Whole numbers are parsed by two separate routines: one for lines in the data files and one for fields on the wire. They accept the same text today but can drift apart. I want a single shared reading of a signed 32-bit decimal that both places use.

Today LectorLineas has a private NumeroDeTexto in its anonymous namespace, and Protocolo exports LeerEntero, which SesionNota also calls for the port update. Both accept an optional sign followed by decimal digits. NumeroDeTexto stops as soon as the value passes 2^31 for a negative number, or 2^31−1 otherwise. LeerEntero lets the value reach 2^31, negates it, and then rejects anything above the positive maximum. For the inputs I can think of, the two give the same results, but having two copies invites a future fix to land in only one of them.

I will put one copy, keeping NumeroDeTexto's body, in the shared routines next to EsNumero. Its header needs QByteArrayView and optional, and the three callers will switch to it. I am dropping the LeerEntero declaration from Protocolo.h, so any other users of that name still need a look. Unused includes such as limits in Protocolo.cpp may also need pruning.

Tests should fix these cases:
- "-2147483648" and "2147483647" are accepted.
- "2147483648", "+2147483648" and "-2147483649" are rejected.
- A bare "+" or "-", and an empty string, give nothing.
- Inputs with a space, hexadecimal, or very long digit runs give nothing.
- "+5" gives 5 and "-0" gives 0.